The controller panel shows each gain with a fixed number of decimals (three for Kp and Kd, six for the integral term). Small gains therefore lose most of their significant digits, so the figures the user reads, types back or keeps do not describe the controller the panel actually computed. The panel and the tuning summary should show enough digits that every value keeps about four significant figures. The shown values must also lead back to the panel's controller in every form, type and cascade setting.

Today `ComputeControllerPanel` formats Kp, the integral term and Kd with `FormatParameter` at a fixed 3, 6 and 3 decimals, and `SummaryTexts` does the same through its `show` lambda. A gain such as 0.00012 at three decimals comes out as "0.000". The loss matters because a value typed into or taken from the panel should stand for the same controller. I also want to recompute robustness from the panel values, which needs that match.

I plan to add a formatter that keeps the existing decimals as a minimum. It raises them to give four significant digits from the value's decimal exponent, and falls back to general notation past twelve decimals. Zero keeps the fixed form, and non-finite values keep `NotFiniteText`. Switching everything to general notation would change how ordinary values look, so I keep that only for the extreme case. Rounding can carry into another integer digit (0.99996 becomes "1.0000"), which is harmless. The existing test's Kp then reads "0.1800".

I also need the inverse: a controller built from the shown Kp/Ki/Kd for the chosen form and type. Form 0 multiplies by the sequencer gain when cascaded, form 2 is 1/Ti, forms 1 and 3 use Ti with a zero-safe divide, and form 3 PID converts the series gains. A negative form counts as 0. The test should loop over all four forms, four types and both cascade settings, with non-unit scales and a sequencer gain. It should check that this controller matches `ComputeControllerPanel(...).Controller` in type and in Kp, Ki and Kd, within a relative 1e-12.